Subscribing refuses a malformed subject (empty, an empty token such as a leading, trailing or doubled dot, or white space/control characters) with an invalid-subject error. Publishing and request paths do not, so such messages go out unchecked. All outgoing messages should be refused the same way.

Today the subject check exists only as a file-local helper in the subscription code, and subscribeCore uses it before natsConnection_Subscribe. The outgoing side goes through buildMsg, which copies the subject and hands it straight to natsMsg_Create with no check. Requests, JetStream publishes and probably core publishes all build their message there. So I move the check into the shared detail layer and declare it next to buildMsg. Subscribe then calls detail::validSubject, and buildMsg refuses a bad subject with clientError(NATS_INVALID_SUBJECT) before it allocates anything. One check in buildMsg covers every sender without repeating it at each call site.

The rules stay as they are: empty, leading or trailing dot, "..", and any byte at or below space or 0x7f. Wildcards are still allowed. Tests should check that PublishJS, Request and a core publish return the invalid-subject error for "", "a..b", "a.", " x" and a tab, and that a valid subject still goes through.